The window-message tests should no longer need to switch the library into headless mode before each test, or check that it refuses to leave headless mode. Windows should come up headless without that setup step. That keeps the tests focused on window and message behaviour and not on a global mode toggle.

At present the WindowMessages fixture asserts in SetUp that SetHeadlessMode(true) succeeds before it clears Delivered and resets HandleWorkedDuringDestroy and SecondDestroyResult. AdjustedRectangleGivesTheClientAreaBack ends by checking that GetWindowPresenter(otherWindow) is null and that SetHeadlessMode(false) fails, with a comment saying headless windows cannot become desktop windows. If headless is no longer something a test has to switch on, probably because it is now the default or the toggle is going away, those calls become either unnecessary or invalid.

I drop the SetUp assertion and the final SetHeadlessMode(false) expectation. I keep the presenter-is-null check and shorten its comment to "Headless windows show nothing." That still pins down the observable behaviour: a window has no presenter. Removing just the toggle check seems better than rewriting it against some other API. I still need to look at whether other tests or the library itself call SetHeadlessMode, and update them if it has been removed.